The player-selection window's logic still places every control itself. For each button and label it stores the text, visibility and enabled state, and also a position and size in twips, and it moves the "Effacer un Joueur" and "Nouveau Joueur" buttons around by coordinates. Screen geometry should belong to the windows, for both the selection window and the name-entry dialog. The logic should only say which arrangement of the bottom buttons applies: usual, removing a player, or after a reset. That keeps the rules testable without pixel values, and lets the layout change without touching game logic.

Today `Players::initNomModel` calls `place` for every control of the selection window with text, visibility, enabled state and an x, y, width and height in twips. The eight name buttons sit in two rows of four, and each best-score label sits under its button. The bottom row has "Remise à Zéro", "Quitter" and "Retour au Jeu", with "Nouveau Joueur" and "Effacer un Joueur" sharing one spot above it and the saving line beneath. A separate `moveTo` helper rewrites a control's x and y. It is probably how the logic brings a button forward while a player is removed or after a reset. The `NomWindow` constructor creates the controls with no geometry of its own, so it probably relies on the `FormBinder` to copy the model's coordinates onto the widgets. The `InscriptionWindow` builds its prompt, text box, two buttons and refusal label the same way.

The problem is that a view concern lives in the logic. Tests of the roster rules end up checking coordinates, and any layout tweak means editing `Players`. I will give each window its geometry when it builds its controls. A small `at` helper will set a widget's geometry from twips through `twRect` and return the widget, so a control can be created and placed in one expression. The values stay the same ones the logic used. `place` in the logic then keeps only text, visibility and enabled state, and `moveTo` goes away.

The buttons that move still need some signal from the logic. I could leave x and y on `Ctl` and have the window read them, but that keeps coordinates in the model under another name. Instead the logic will expose `NomLayout` with Usual, Removing and AfterReset, held in `Players::nomLayout` and reset to Usual in `initNomModel`. The window turns that into places in `placeByLayout`. In Removing, "Effacer un Joueur" goes to the middle spot under the names. In AfterReset, "Nouveau Joueur" goes there. Otherwise both return to their usual shared spot, where probably only one of them is visible at a time. `placeByLayout` finds the buttons with `findChild` by object name, which assumes `button()` sets the object name. It runs in `render` and on every `FormModel::changed`, and since it only moves two widgets, calling it often costs nothing.

One edge needs care. `nomLayout` is not part of the `FormModel`, so assigning it fires no signal. Wherever the logic changes it, the model must also announce a change, or the window will show a stale layout. I need to check each place that used `moveTo`, which is probably the start of a removal, its end or cancel, and the completed reset. Each must set the layout and then touch the model.

The `FormBinder` also needs a look. If it still applies `Ctl` x, y, w and h, the now-unset fields would collapse every control into the top-left corner on the first render and undo the constructor's geometry. It should keep syncing only text, visibility, enabled state and colours. The same goes for the inscription model: wherever its controls were given coordinates, those should go too, now that `InscriptionWindow` places them itself.

Tests should move with the change. Logic tests that asserted button coordinates after removal or reset should assert `nomLayout` instead, including that it returns to Usual when the window is set up again. A window-level test should build `NomWindow`, set each layout, trigger a model change, and check that "Effacer un Joueur" and "Nouveau Joueur" end up at the middle or usual points from `twRect`. It should also confirm that the other controls keep their fixed geometry after a render.